The PNG writer tests carry their own bit-by-bit CRC routine purely to check each chunk's trailing checksum. That is a second CRC implementation to maintain alongside the writer's. I want the chunk check in the test decoder to use the project's CRC function directly. That function should instead be pinned by its own check-value test, so a broken table is still caught in one clear place rather than through every decoded chunk. While in this file, the pixel fill and comparison loops in the upright/RGB-order test should be tidied into a more compact form.

Right now `decode` walks the chunks and, for each one, compares the stored big-endian CRC after the body with `slowCrc` over the type and data (`length + 4` bytes starting at `pos + 4`). `slowCrc` is a self-contained reflected CRC-32 with the 0xEDB88320 polynomial, written bit by bit so it doesn't depend on the writer's table. It works, but it duplicates logic the project already has. The only reason to keep it is independence, and a known-answer check on the real function gives that more directly.

So I'll drop `slowCrc` and call `crc32Update(0, &file[pos + 4], length + 4)` at the same spot, over the same byte range. I'll leave a short comment saying the function is held to its check value elsewhere in the file. I'm relying on `crc32Update` taking a running value where 0 means "fresh start", with the pre- and post-inversion handled inside. I still need to confirm that convention in its definition. If it expected a raw register seed instead, every chunk check would fail at once, which at least would be loud. The check-value test itself probably still has to be written or confirmed. It should feed the standard test string to `crc32Update` from 0 and compare against the published CRC-32 result. It should also check that splitting the input across two calls gives the same value, since the writer probably streams IDAT data incrementally.

I'll keep `slowAdler` as it is. Only the CRC is covered by this change, and I don't want to widen it. The zlib trailer check still needs an independent reference unless a similar known-answer test exists for Adler-32. I'm not assuming that it does.

The rest is cosmetic. `tempPath` fits on one line. In the fill loop, the three channel writes join with commas into one statement, which loses the per-byte comments naming blue, green and red. The x / y / x^y assignment still makes the order inferable. In the verification loop, the three per-channel comparisons collapse into one `||` expression under a "red, green, blue" comment. That means `mismatches` now counts bad pixels rather than bad channels. The assertion is `EXPECT_EQ(mismatches, 0)`, so the pass/fail meaning doesn't change, only the count reported on failure.

One edge to watch: the `||` short-circuits, so it's only a counting difference, not a change in what is checked. The row indexing (`line * 2401`, filter byte at `row[0]`, `y = 599 - line`) and the BGR source layout (`y * 2400 + 3 * x`) stay the same. So the flip and channel-swap expectations are exactly what they were.